The received-mail list can only be shown in the order the mails sit in the file. Users want to click a column heading (subject, sender or date) to sort by it: first click ascending, second descending, third back to the file order, with the same choices in the menu. Dates should be compared as real times across time zones, with undated mail last either way. Whatever the order, actions such as delete must act on the mail the user picked, and the list should stay sorted afterwards and as new mail arrives.

Today MailListModel treats a row and a record as the same thing. `record(row)` reads `file_.read(row + 1)`, and `row(index)` preads the header at `index * MailRecord::kLength` and caches the cells under that index. There is no way to show record 3 in row 0, so a sorted view is impossible, and any caller that turns a selected row into a record number would silently pick the wrong mail once rows are reordered.

I will give the model an optional order list: row i shows record `order_[i]`, and an empty list means record order. `recordAt(row)` maps a row to its record, falling back to the row itself when unordered, and `rowOf(record)` goes the other way, returning -1 when no row shows that record. `record()` and `row()` both go through `recordAt`, and the QCache is keyed by record instead of row. That way reordering never invalidates cached cells, and the same record is not read twice under two row numbers. Callers such as the delete action can then ask the model which record a row really is.

A QSortFilterProxyModel on top is what the Qt setup invites, but it would call `data()` on every row to sort, forcing a header read per row through the lazy, capped cache on the GUI thread, and it would do nothing while the model is frozen. Instead I will add a static `listedMails(path)` that opens its own descriptor and reads every whole record's header in one pass, so the form can sort off the GUI thread and hand the result to `setOrder`. Parsing dates and comparing them probably belongs in the separate ordering code, not in the model. I will factor the pread into a `readHeader` helper so both paths read headers the same way.

Edge cases: the file can change between reading and applying the order. `setOrder` drops record numbers below 0 or at/above `count_`, and if anything is left it appends the records from the order's length up to `count_`, so mail that arrived meanwhile still shows. `refreshCount` appends new records to a non-empty order as rows grow. `reload` clears the order along with the cache. In `listedMails`, an empty file returns an empty list without opening, a failed open reports `StoreError::OpenFailed`, and a short read means the file was cut while reading, so I stop and return what was read.

Elsewhere, the header gains the new members and a note that every record number the model gives out is the record's own. The form has to wire heading clicks, the sort indicator and menu entries for sorting and for going back to record order. Every place that turns a selected row into a record number needs a look to make sure it goes through `recordAt`. After a delete or reload the form has to reapply the order, since `reload` resets it.

Tests should pin down that `setOrder` shows records in the given order and that `record()`, `recordAt` and `rowOf` name each row's own record. The ordering tests should cover the up, down, back-to-record-order cycle, dates read across time zones with undated mail last both ways, case-insensitive subject and sender sorting with ties kept in record order, and a form test where deleting a row of a sorted list deletes that mail only and the list stays sorted.